Printing and print preview can disagree about the sheet a page goes on. The preview works out the paper from the report's own page settings, the printer set up for the application and the chosen paper mode. Printing instead compares the document's paper with whatever sheet the Qt printer reports, without regard to which printer it is or which papers that printer actually offers. A page can then preview on one sheet and print on another. Printing should choose each page's sheet exactly as the preview does, for the same printer and mode. For PDF output, which has no printer to match papers against, it should still behave sensibly.

Right now `PrintLoop::Run` captures the printer's starting paper with `CurrentSheet`. That function turns the `QPrinter` page layout into a `PagePaper`: it takes the page size name and Windows id, converts the millimetre size to units and swaps width and height when the orientation is not portrait. `PrintSheets` then calls `SheetForMode(m_doc.Paper(page), &m_printerSheet, m_mode)` for each page. The printer's name never enters that decision, and neither does the list of papers it supports. The view is moving to a shared decision that takes the report's page settings for a page, an optional printer setup, the paper mode and a printer catalog. Once the preview uses that and printing does not, the two paths diverge. That divergence is the bug.

I want printing to call the same decision the view uses. That means `SetUpPaper(m_doc.Report().GetPageSettings(page), &m_setup, m_mode, *catalog)` and taking its `.sheet`. I could have kept `SheetForMode` and fed it a better starting sheet, but then two pieces of code would keep deciding the same thing, and they would drift again. So the starting state becomes a `PrinterSetup` rather than a `PagePaper`. It records the printer name converted to CP932 with `Utf8ToCp932Lossy`, the paper looked up through the catalog from the layout's page size, and an orientation of 1 for portrait and 2 otherwise. The unit conversion and the width/height swap probably move into the catalog lookup or the shared decision, and I still need to check that they really happen there. I am leaving `SheetForMode` in place for now and will look for other callers before deciding its fate.

The PDF case needs care. When `outputFormat()` is `PdfFormat`, I leave the printer name empty, so the decision does not try to match papers against a printer that does not exist. The catalog becomes a `catalog` pointer member, initialised to `DefaultPrinterCatalog()` in the constructor. Tests can then swap in a fixed catalog without real printers installed. The header has to swap `m_printerSheet` for `m_setup` and declare `catalog`, and it needs the paper-setup and printer-catalog includes. Orientation must keep its current meaning, with landscape as 2.

A test should put a fake catalog on a `PrintLoop`, stub out `drawPage`, and check that the sheet handed to `PaperDevMode` for each page in each mode matches what the view computes for the same page settings, setup and mode. It should cover a printer whose catalog lacks the document's paper. It should also cover PDF output, where the printer name stays empty, and a page with landscape orientation.